Two benchmark programs each carry their own copy of the best-of-N timing helper and the result sink, and the copies have already drifted apart in their comments. Both benchmarks should time the same way from a single shared definition.

Right now this benchmark defines its own best_seconds. It runs the body once to warm up, then times each of the requested runs with steady_clock and returns the fastest one. It also declares a volatile uint32_t sink so the compiler keeps work whose result nobody reads. The image-encoding benchmark has a near-identical pair. Only the comments differ: here the warm-up also mentions caches and the OpenMP team, and a note explains why the minimum is taken. Two copies will keep drifting, so I want both benchmarks to include one shared header, bench/best_of.h, and pull in best_seconds and sink with using-declarations inside the anonymous namespace. That way the call sites don't change.

The shared version has to keep the same behaviour, meaning the warm-up call and the minimum over the runs. Otherwise results stop being comparable with earlier numbers. sink must be defined once with the right linkage, probably inline in the header, so that both programs still link. The chrono, functional and algorithm includes may now be unused here, and that needs a look. A quick check should confirm that both benchmarks build and report timings the same way as before.